Several test files each carry their own small helper for building ZIP extra-field bytes: a two-byte id, a two-byte little-endian size, then the body. The local-extra-field tests have one that can also declare a false size, and the names tests assemble the Unicode Path field from hand-rolled little-endian writers. These copies can drift apart, and each new test file tends to add yet another. Test code should share one way of building an extra field, including a deliberately wrong declared size, while every existing case keeps producing exactly the same bytes.

In this test file, `Field(id, body, declaredSize)` writes the id and a 16-bit size, both low byte first, and then the body. When `declaredSize` is negative the size is the body's length. Otherwise the given number is written, cast to `uint16_t`. The `LocalExtraTest` cases and `ArchiveEndingInsideAnExtraFieldFailsAtTheData` build all their extra fields through it. The names tests do the same job another way: `Le16`/`Le32` plus string concatenation inside `UnicodePath`.

So I have two encodings of one record layout in two test files, and nothing keeps them in step. The change I want is a single shared `ExtraField` helper, placed with the other common test support so that both files reach it, plus a general little-endian writer that takes a width. That writer replaces `Le32` in `UnicodePath`. Nearby in the project, the host simulation layer is moving its hand-written UTF-8/UTF-16 loops onto shared `Utf8ToUtf16`/`Utf16ToUtf8` conversions. It is the same kind of cleanup.

Another option is to keep `Field` here and have the names tests include this file's helper. But that ties one test file to another. I could also rename the local copy and leave everything else as it is, but then the duplication stays. A shared helper that keeps `Field`'s exact signature, including the optional declared size with -1 meaning "use the body's length", lets every call site here switch by name alone. The arguments do not change, which keeps this edit mechanical and easy to check. The names file only ever uses the honest size, so it calls the two-argument form.

The edge cases that matter are the ones these tests exist for, so the shared helper must not change them. "runsPastTheEnd" and "fieldAfterOneRunningPast" need the declared size to differ from the body. "emptyBody" and the trailing `ExtraField(0x7075, "")` in the capacity cases need a zero-length body to produce a bare four-byte header. "longPadding" uses a 60000-byte body, which still fits in 16 bits. The size must be truncated to `uint16_t` exactly as now, and not checked or widened. "cutHeader" appends raw bytes after a field, so the helper's output must be a plain `std::string` that concatenates. Bodies with embedded zero bytes, such as `std::string(60000, 0)`, must be copied by length and not as C strings.

Beyond this file, `UnicodePath` in the names tests needs the shared helper and a little-endian writer whose four-byte output matches what `Le32` gave. I need to check that both files include the common test header and that no other test file still defines a `Field`, `Le16` or `Le32` that would now be left as a duplicate or clash. A quick search for other hand-built extra fields is also worth doing, so they move over at the same time.

The existing tests should pin this down without new expectations. Every `ExtraCase` keeps its expected kept length, and the walk test still expects `kGuardFailed`. If the shared helper's byte order or size handling differed, the capacity boundary cases would shift at once, since they sit one byte apart at 1016 and 1017. The Unicode Path cases in the names tests check the CRC bytes the same way. I plan to run both suites and expect them unchanged.